The screenshot tool renders the small main window and the About window at one device pixel per pixel, so the PNG files come out too narrow for a software centre listing. The pictures should be much larger and crisp, while still rendering without a display.

Today main builds a QApplication straight from argc and argv and saves each widget to a PNG in the directory given as the single argument. The windows are small, so the images are small too. Resizing the widgets would change the layout the user actually sees, and scaling the PNGs afterwards would blur them. I'd rather have Qt render at a higher device pixel ratio. Setting QT_SCALE_FACTOR to 4 before the QApplication exists does that without touching any layout code. It has to happen before construction, because Qt reads it at startup.

I only set it when the variable isn't already set, so someone can still pick another factor from the environment. The header comment should say this. The save helper probably renders through a pixmap, and it still needs a check that it honours the device pixel ratio, or the output stays small. A test should check that the PNG width is four times the widget's logical width by default, and that a preset QT_SCALE_FACTOR is left as it is.